A plan's procedure and approach choices are a public field on RoutePlan, so any code can overwrite them. That makes it hard to see which rules actually change a plan's choices. Writes should go only through a clear, greppable path, and everything else should only read them.

Right now `RoutePlan::choices` is a plain public `PlanChoices` member. EXEC, ERASE, the destination and origin updates, approach matching and the GNS picker all assign to it or call mutators on it directly. Its copy and move assignment operators are public as well, so anything can write a whole plan over another. I want reads to stay cheap and everywhere, through a const `choices()` accessor. Writes should need a named token that the header documents as the one writer.

A plain setter would not cover the mutator calls such as `clear_arrival` and `adopt_pending_departure_runway`, or the picker's temporary swap-and-restore. So I'm declaring a small `ChoicesEdit` class here, after a forward declaration of `RoutePlan`. It binds to the plan's private `choices_` through friendship and exposes `*` and `->`. Every call site then has to move over. That includes `choose_without_modification` and the restores in `GnsPickerScope` and `match_loaded_approach`. A test should check that EXEC copies the working plan's choices onto the active plan, and that ERASE brings the executed ones back.